The allocation line in GlobalAlloc is wrapped so that its ternary operands are aligned under one another. That does not match the project's formatter settings for line length and continuation style. Reformat it to the configured style, so formatter checks pass and later diffs stay clean.

GlobalAlloc picks between std::calloc and std::malloc depending on whether GMEM_ZEROINIT is set in flags. In both cases it bumps a zero byte count up to 1. The statement is currently split after the calloc branch, with the malloc branch aligned under it. That is a manual or outdated wrap, and it probably differs from what the project's formatter produces at its configured column limit. The fix is purely about layout: break after the assignment operator and keep the whole conditional on one indented continuation line.

The logic stays exactly as it is, including the 1-byte minimum, the choice of allocator, the GlobalBlock construction and the std::free on failure. I'm not adding parentheses or a helper just to make the line shorter, because the aim is to match formatter output. Other files in this pass probably get the same treatment. No new test is needed; the existing allocation tests and a formatter check should both pass unchanged.